The document's patch-level settings copy the file header's fields by hand in three places: the header struct, the document class, and the load and reset code. Adding or reordering a header field means editing all three, and it is easy to miss one. I want a single definition so load and reset cannot drift apart.

Today `CMorvatoneDocBase` declares its own copy of every header field: title, aux_flag_a, private_copy, the text fields, mono, panel sizes, option_flags, program_count and the rest. `LoadFromArchive` copies them one by one from `r.contents.header`, and skips four of them in plugin mode. `DeleteContents` resets each field to a literal default that has to match the struct's initializers, such as program_count 16 and mono true. I want the document to inherit from `PatchHeader`, with that struct moved to its own header so both places can include it. Then loading becomes one slice assignment and reset becomes an assignment from a default-constructed `PatchHeader`, so the defaults live in one place.

The plugin case needs care. Before I overwrite everything, I keep a copy of the current header and put back title, aux_flag_a, private_copy and aux_text_a. The field comment on option_flags should probably move with the struct. A test should load in both modes and check that the four kept fields survive only in plugin mode. It should also check that DeleteContents restores the struct defaults.